Adding hops, malts and sugars to a recipe follows the same steps three times over in the main window. Each handler checks the list against the row limit, warns when it is full, and opens that list's entry dialog. The same bounds and count logic is also repeated in the recipe loader and the entry dialogs. I want one shared description of the three ingredient lists, so that every place applies the same limit and the same full-list message, and these copies cannot drift apart.

Right now OnLuppolo, OnMalto and OnZuc each compare their counter (n_luppoli, n_malti, n_zuccheri) against kMaxRows. When the list is full they call ShowListFull with an IngredientList value. Otherwise they build LuppoloDialog, MaltoDialog or ZucDialog with the current count as the row and run it modally. The recipe loader has its own kRows and a RowsInUse clamp, and it tests `== kRows` before writing malt and sugar rows and stored hop rows. LuppoloDialog updates n_luppoli by hand. The knowledge of which counter, which dialog and which message belongs to each list is spread across several files. I'm moving it into IngredientLists.h, which will hold RowFits, ShowListFull, RowsInUse, CommitRow, the three list descriptors kHops, kMalts and kSugars, and a generic AppendWithEntryDialog.

Each handler then collapses to a single call. This file drops its includes of the three dialog headers, and DialogSupport sheds the old enum and helpers. Here I'm not using a switch on an enum, because that would keep the per-list branching. The edge cases are a count exactly at kMaxRows, which must still be refused with the right message and no dialog, and a negative or too-large count, which RowsInUse must clamp to between 0 and kMaxRows. A test should pin down the full-list refusal, the clamped row count when saving, and the count rising only when the committed row is the next free row.